Upgrading firmware while a comparison is shown on a device page throws the comparison away every time, even when it is a comparison with a saved configuration file. A firmware upgrade changes what the device holds, not what the page holds. So a comparison with a file should survive the upgrade, with the page's values and any unsaved edits kept as they are. A comparison with the device should end, just as it does after a write, because the device's contents may have changed. Users who are checking edits against a file should not lose that view just because they upgraded.

Today core::upgrade_btn_click sets up its KOperation with changesPage = true as well as changesDevice = true. The comment says firmware may change what the device holds and that the ZKV blocks' upgrade puts the device's settings on the page. Because the upgrade is flagged as changing the page, any comparison in progress is dropped, including one with a file that the upgrade never touched. Setting changesDevice alone should give the behaviour a write has: a comparison with the device goes and a comparison with a file stays. I will drop changesPage and rewrite the comment to match.

The catch is the case that comment describes. A model's update_fw may still push values onto the page, for example settings a ZKV block did not take back. If it does, whatever comparison was shown is now stale, because its baseline values were replaced. Marking every upgrade as page-changing is too blunt. So I want to detect the case directly. I will add a pageEdits counter to core, incremented in modified(), which is the slot the models' modified signal reaches. In work, I read the counter before update_fw and compare after. If it moved, I call leaveComparison(). This keeps the decision in one place and needs no per-model flag. Whether other operations should use the same counter still needs a look.

The test should open a block, save a file, edit polling, write a firmware image, and compare with the file. After the upgrade it should check five things: no messages, the success text in pbar, the comparison still shown, the same marks still shown, and polling still 200. Then, after comparing with the device and upgrading again, the comparison should be gone with no marks shown. The edit should remain, and the page should still count as modified, so Back asks about unsaved changes.